Monthly means and their uncertainty are currently averaged over every dated record in the database. That includes catalogue days (NOAA/RGO) that come in through the group import. Those days are not the station's own drawings, so they distort the station's monthly statistics. The monthly statistics and reports should default to the station's own drawings. There should be a way to ask for all records, and the output should say which records were averaged and how many catalogue days were left out.

Right now WalkMonths goes through records 1..RecordCount and skips only records whose date does not parse. Everything else lands in a month. CollectMonths stores the resulting months and the span. RecordMonthsCache holds a single optional RecordMonths that Invalidate clears. Nothing in this path distinguishes a catalogue day from a station drawing, so every consumer averages both. That includes MonthlyUncertainty, the CLI monthly-stats command and the report days.

I will pass a RecordChoice through WalkMonths and CollectMonths. It defaults to AllRecords so existing callers keep their behaviour. Records that IsChosen rejects are skipped just like undated ones, and rows are counted from the first record actually taken. Filtering records out of a copy of the database is an alternative, but it would renumber them. Keeping the original indices means a month's FirstIndex..LastIndex can contain left-out records. So RecordMonths has to carry its Choice, and anything that loops over those index ranges, such as MonthlyUncertainty, must filter with it again. RecordMonths also gets a LeftOut count of dated records the choice excluded. A message like "katalogové dny vynechány: N" can then state it. That count is only computed when the choice is not AllRecords.

The cache needs one slot per choice, and Invalidate must clear both. Otherwise a request for own drawings could be answered from the all-records entry. The cache indexes with OwnDrawings → 1 and everything else → 0, which is fine while there are only two choices. A test should pin four things. With only catalogue days in a month, that month disappears. The span starts at the first own drawing. LeftOut counts only dated catalogue records. Two Get calls with different choices return different results, and after Invalidate both are recomputed.